Several test files each build their own temporary directories with mkdtemp and clean them up by hand. The path test does this too, in the case where the working directory is removed. The setup is repeated and easy to get wrong. Tests should share one way of getting a scratch directory, so setup and cleanup stay consistent.

Today the test FailsWhenTheWorkingDirectoryIsGone builds a pattern under fs::temp_directory_path() ending in "path_test.XXXXXX". It calls ::mkdtemp and asserts a non-null result, moves into the directory, then removes it, so that AbsolutePath runs with no working directory. This is the only reason the file includes stdlib.h. The task and target-size tests repeat the same mkdtemp pattern and do their own remove_all in TearDown. The shared ScratchDir helper in platform/testing replaces all of these, so I use it here with the prefix "path_test". That drops the stdlib.h include and the manual template handling.

One edge case: the test deletes the directory itself before the helper goes out of scope. The helper's cleanup probably has to cope with a path that no longer exists without failing or throwing; that still needs a look. The test should still check that a relative path errors and that an absolute path is kept as it is. It restores the working directory before making its assertions.